The tracking demo writes its per-frame error CSV and its annotated frame pictures in two different ways. Both bypass the way the rest of the project writes files the user asked for. The CSV is streamed straight into the target, so a failure can leave it half written, and its error message is terse. The PNG goes through the image codec's own file writing, which can print to stderr. Both outputs should behave like every other user output: complete or untouched, with one clear failure message naming the file.

Right now writeCsv opens a std::ofstream on the path and streams the header and each snprintf'd row into it. It checks the stream only at the end and throws "cannot write" plus the path. A failure partway leaves a truncated file in place. writeFrameWithBox calls cv::imwrite and throws the same terse message when it returns false. imwrite opens the file itself, so it may log to stderr and gives no reason for the failure. Elsewhere the project is moving every user-facing output onto utils/file_writer: synth's writeText, the slice CSV in MagicKey, and the precalc Saver. Per its comments, that writer resolves the path the way the shell's `>` does, writes to a temporary file beside it and renames it into place.

For the CSV, I build the whole text in a std::string, appending each formatted line, then hand it to utils::writeFile once. The report is small, so buffering costs nothing, and it removes the stream-state check. For the picture, I encode in memory with cv::imencode(".png", ...). If encoding fails, I throw a message saying the picture could not be encoded for the quoted path. Then I pass the bytes to the data-and-size overload of writeFile. That separates codec failure from write failure, and the write error now comes from the shared writer. I assume the writer's own message names the file and the reason.

Tests should pin down four things. The CSV content must be unchanged. An unwritable target must throw an error naming the path. A pre-existing file must stay intact when a write fails. The PNG must decode back to the same image.